Command button captions can be wider than their buttons. When the desktop draws the window's font wider than expected, a caption like "Temperatura" in DejaVu Sans no longer fits and gets clipped, so users cannot read it. A caption that is too wide should be drawn in a smaller font until it fits within the button, with some margin clear of the frame. It should never shrink below six points. A caption that already fits keeps its font, and the button keeps its size. The hidden accelerator ampersand should not count toward the width.

Today a CommandButton takes whatever font it is given and draws its caption at that size. Width is set in twips through Move, and the font through setFont with a point size, 8.25 for these forms. Nothing compares the drawn caption against the button's pixel width. So on a desktop where the substituted font runs wider, the text is clipped at the edges. The statistics search form has a row of field buttons 1215 twips wide, and "Temperatura" is where this breaks. The fix has to live in the button. Widening the buttons or editing captions per form is not the right place, because the forms' layout must stay as designed: the field buttons keep Width 1215 and never go above 8.25 points.

I plan to give CommandButton an adattaCaption step. It measures the caption with QFontMetrics after stripping the mnemonic '&'. It checks the advance plus a few pixels of margin on each side, 8 in total, against the widget's width. If the caption is too wide, it steps the point size down until the text fits or reaches six points. A captionEntra query reports whether the final font fits. It has to run after both the font and the geometry are set, and probably again whenever either changes. I still need to check where setFont and Move call into it.

The tests pin down four cases, using Liberation Sans 8.25 bold so the metrics are predictable. "Peso" at 1215 twips stays unchanged. "Temperatura" at 900 shrinks and fits. "&Peso" at 585 fits without shrinking, which proves the ampersand is ignored. "Temperatura" at 300 stops at six points and reports that it does not fit. Each case also checks the metric directly, so captionEntra cannot disagree with what is actually drawn. A form-level test covers every button on the search form.